Integers in XML property lists do not always read back as they were written. The libplist 2.2 we use hands out -1 and 2^64 − 1 as the same 64 bits, so a large unsigned value comes back as -1, or the reverse. Reading an XML plist should keep every integer from −2^63 to 2^64 − 1 exactly, whether it is written in decimal or as hexadecimal like "0x1F".

The XML scanner already checks structure and, for each <date> element, reads the text itself in document order. It does that because libplist 2.2 stores dates as 32-bit seconds. Integers have the same kind of gap: libplist gives -1 and 2^64 − 1 as the same 64 bits, so the value cannot be told apart afterwards. The scanner already finds <date> elements in openElement, so I will reuse that hook for <integer> rather than adding a second pass over the text. I will keep a list of integers beside the dates and clear it in scan, the same way. Each entry is an optional PlistValue, so a large unsigned value keeps its type. I want a small parser that trims whitespace, takes a "+" or "-" sign and an optional 0x/0X prefix, and checks for overflow at each digit. For a negative value the magnitude may go up to INT64_MAX + 1. A value out of range, or text that is not a number, gives nothing. The "element is not closed" error now has to name the element it is about.

The reader probably also needs to take these integers in place of what libplist returns, and that still needs a look. Code that formats integers, such as the old-style formatter, must deal with large unsigned values. Tests should round-trip -1, UINT64_MAX, both ends of the signed range and INT64_MAX + 1 in both formats, and check that -1 and UINT64_MAX stay unequal.